The transport codes (0 serial port, 1 Bluetooth, 2 USB, 3 WiFi) are defined twice in separate anonymous namespaces, once for the dialog and once for the main window's connect code. The two copies can drift apart. They should be defined once, next to the dialog that produces them.

Today the dialog header only describes the codes in a comment on the radio button ids. The dialog's source file and the main window's source file each keep a private enum TransportType with identical values. MainWindow::connectToRemoteDevice switches on dialog.transportType() using its own copy. The same value is also stored as "transportType" through AppSettings. If either copy is edited alone, the stored setting, the radio ids and the start operation chosen (startSerial, startBluetooth, startUsb, startWifi) stop agreeing, and nothing flags it.

I'll move the enum into TransportDialog as a public member and replace the comment with one on the enum that names its three uses. I'm keeping it unscoped with explicit values so the int ids and the stored setting stay compatible. Both anonymous-namespace copies go away, and the switch cases become TransportDialog::Serial and so on. A test should check that each radio choice maps to the matching start call, and that stored values 0 to 3 still preselect the right button.